The decoded FAT tables held by the exFAT and FAT readers sit in ordinary heap memory. On large volumes that table runs to hundreds of megabytes, and every chain walk then takes TLB misses across it. The NTFS side already places its big tables in large-page-backed memory, with huge pages used where they pay off. The FAT-family readers should do the same, so that cluster chain lookups on big volumes get the same benefit.

Today ExfatReader keeps the FAT in a BigArray<uint32_t> named m_next. LoadFat allocates entries = clusterCount + 2 slots and reads entries * 4 bytes from the volume straight into it. On big-endian hosts it then swaps each entry in place. NextCluster indexes m_next when it is present, and otherwise reads one entry from the volume. FatReader has the same kind of member but decodes FAT12/16/32 slices into it, and its Walker grabs the raw pointer for FollowChain. I will replace m_next in both readers with a LargePages buffer sized entries * 4, passing LargePages::WorthHuge so that huge pages are asked for only when the size warrants it. A small Next() accessor reinterprets the buffer's data as uint32_t*. This keeps the call sites close to what they are now.

LargePages currently lives beside the NTFS code, so its include moves to fsm/core, and the NTFS sources need their include paths updated to match. Reset and Close become assignment from an empty value. The "is the table loaded" test becomes Next() != nullptr, which relies on an empty LargePages probably returning a null Data(); I need to confirm that. The read failure path must leave the buffer empty so that NextCluster falls back to reading from disk. Tests should pin down that chains resolve the same with and without loadFat, and that a failed FAT read leaves the reader in per-entry mode.